Saving the records file can leave it half written: when the disk fills mid-write, the old table is lost and only part of the new one is kept. Two runs saving at once can also overwrite each other's results. A save should replace the whole file or leave it untouched, and the in-memory file system used by the tests must be able to show both behaviours.

Right now a save opens the file with Create and writes into it. With capacity at 100 bytes, the memory file system keeps what fits and fails with kFull, so the save reports kIncomplete and a partial file remains. The file system interface is getting a whole-file replace and a lock. The base ReplaceAtomically falls back to Create, Write and Close, and the base Lock returns nullptr. The disk and storage file systems provide their own versions. MemoryFileSystem needs overrides too, or tests would only exercise that partial-write fallback.

The memory ReplaceAtomically refuses with kDenied on the same conditions as Create: the name is read-only, or creation_fails is set and the file does not exist yet. An existing file may still be replaced when creation_fails is set. Content larger than capacity returns kFull and leaves the old bytes untouched.

Remove returns false for a read-only name. It returns true whether or not the file existed.

Lock never blocks. It counts locks_taken and keeps locks_held up to date through an RAII object, so tests can check that every lock taken is released. The fallback test should expect locks_taken of 3 and locks_held of 0. The full-disk test should expect kNotWritable with kFull and no file left behind.